ApplySwitchButton and ApplyButton each keep their own normal and hover bitmaps, hover flag, hover-tracking mouse logic and drawing. Both are hand-copied, so a fix to one can miss the other. The two should share a single implementation of the hover-picture behaviour, and neither button's visible behaviour should change.

Today both classes derive from MyDrawnControl. Each one stores m_bitmapNormal, m_bitmapHover and m_hover, calls SetBitmapSize and Create in its constructor, and picks the bitmap by m_hover in Draw. In OnMouse each sets hover on StartsHover and clears it on wxEVT_LEAVE_WINDOW. The only difference is that the switch keeps hover while m_latched is 1. I want to move all of this into a shared HoverPictureButton base. Its constructor takes the bitmaps and window arguments. Its Draw shows the right picture. FollowPointer(event, keepHover) handles the enter and leave logic. The switch passes m_latched == 1, and ApplyButton passes nothing.

The switch then drops its Draw override. ApplyButton keeps its Draw, calls the base Draw and paints its mode 3 overlay on top. Both event tables now name HoverPictureButton. SetLit still needs checking so that it sets the hover state the base now owns. Tests should pin three things: leaving a latched switch keeps the lit picture, leaving an unlatched one reverts it, and ApplyButton still records Alt and Ctrl before Skip.